Several tree methods in the Python bindings cannot be interrupted with Ctrl-C once they start. These are combine (the set operations), divergence, prove and dilate. On large trees they can run for a long time, and the user has to wait or kill the process. The same is true of the Python objects these methods build afterwards: the list of divergences and the nested proof document. Each of these calls should stop promptly when the user presses Ctrl-C and raise an interruption, whether it is computing in C++ or building its result, rather than running on to completion.

Today each of these wrappers calls the core routine with no way to stop it. tree_combine calls combine with the two trees and the op. tree_divergence calls divergence and then walks every Divergence, building a dict per entry. tree_prove calls prove and turns the proof into Python by serialising it to JSON text and parsing it back with from_json_text. tree_dilate runs dilate under without_gil. None of these checks for a pending signal, so a keyboard interrupt is only noticed after the whole call returns. Other bindings are gaining the same treatment: index attention now builds a Cancel from signal_raised and polls it while filling its dict.

I'll follow that pattern. Each wrapper builds a Cancel(signal_raised) and passes it into the core routine, so combine, prove, divergence and dilate each take a cancel argument. Those signatures change in the core library, and I still need to check that every other caller is updated. dilate runs without the GIL, so a cancel object watching a flag is the right fit there.

The Python-building phase needs attention too. For divergence I add a Poll over the same cancel inside the loop. When poll() fires, suid stays null and the existing error path clears the list. I need to confirm that path raises something when no Python error is set, because a bare nullptr with no exception would be wrong. The attention code handles this by raising cancelled() explicitly, and divergence may need the same. For prove, the JSON round trip is one long step that cannot be interrupted. So I'll replace from_json_text(proof->to_json_text()) with proof_object from long_results.h. That function walks the steps recursively with a Poll and builds the dicts directly, and it sets KeyboardInterrupt when it stops early. It has to give the same keys the JSON held (A, B, D, hash, op, the root hashes, steps with nested children, and v).

Tests should pin down four things. The proof dict from prove must match the old JSON-derived structure key for key, including nested children. divergence output must be unchanged when no signal arrives. combine and dilate results must be unchanged. With a signal raised during a large combine, divergence, prove or dilate, Python must see an interruption exception, and no partial result or NULL-without-error SystemError. Where errors surface after a cancelled core call, new_tree should receive an error result and raise rather than wrap a partial tree. That is worth checking as well.